Opening and closing a device link currently happens in several separate ways. The windows manage the serial and TCP endpoints themselves, while the headless poller uses its own start calls. We want one shared path for connecting and disconnecting, used by every caller, so the link behaves the same no matter who drives it.

Right now the console exposes the link's raw SerialEndpoint and TcpEndpoint, plus its ResponseReceiver, through accessors. The main window and the connection dialog get those endpoints in their contexts and open and close them directly. The headless Device path does something different again, through StartSerial and StartTcp. That gives two sets of connect logic, and their error reporting and reconnect handling can drift apart. Because DeviceLink is becoming a LinkControl with SearchPorts, HoldPort, Connect and Disconnect, I'm replacing Serial() and Tcp() here with a single Link() accessor that returns the link as a LinkControl. Receiver() goes too. I'm not keeping the endpoint accessors alongside it, because that would leave the old back door open. The console constructor still reaches link_.Serial() directly for SetExtraPaths, which is fine because that is internal wiring.

The header also has to include history_controller.h in place of history_collector.h, and the includes get re-sorted. Any callers of Serial(), Tcp() or Receiver() through the console need a look, probably tests, and they should move to Link(). Tests should pin down three things: a serial connect that fails reports the open error, a TCP connect started in the background still lets the poll retry, and a Disconnect through Link() closes the endpoint.